Extracting text from large Word, PowerPoint and Excel files is slower than it should be. Every run in every paragraph gets a formatting key, even in paragraphs with a single run, where nothing needs telling apart. Building each key is also costly. Most paragraphs have one run, so this work is mostly wasted. I want formatting comparison to be much cheaper, especially for single-run paragraphs. Runs that look the same must still merge, and runs that differ must still become tags. Workbook run properties, which may come in any order, must still compare equal regardless of order.

Today `canonicalFormatting` builds each key through `elementKey`. It turns every attribute and child of a properties element into a `QString` from UTF-8, gathers them in `QStringList`s, sorts both lists and joins them, recursing into children. `lookOfSlots` then puts each slot's `look` into a `QHash<QString, int>` to number the looks. The format readers build the same kind of `QString` look for every run of every paragraph, including the wrapper text for hyperlinks and fields. So a one-run paragraph pays for UTF-16 conversion, two sorts, joins and a hash insert, and the key is never compared with anything.

The first saving is to skip the work when it cannot matter. `runsByFormatting` can return one plain text run straight away when there is only one slot, after setting `*tags` to zero. The docx and pptx slot builders can collect slots first, return at once if there are fewer than two, and only then compute `plain`, the look and `showsOnSpace`. Single slots keep an empty look. Wherever else `lookOfSlots` is called with one slot, all looks are equal, so that slot is simply look 0. I will note this on `TextSlot::look`.

The second saving is the key itself. The text is already UTF-8 in pugixml, and a key only has to compare equal or unequal. So I switch to `QByteArray` and append directly into one buffer through a recursive `appendKey`. `onOffValue` can return a `const char*` without allocating. I also drop the sorting. A writer emits attributes in one fixed order. In WordprocessingML and DrawingML the schema fixes the order of rPr children, so document order is already canonical there. SpreadsheetML run properties may appear in any order, so an `anyOrder` flag keeps children sorted for workbook items. Each child's key is built into its own buffer and sorted before it is appended. Attributes stay in document order even then.

For the lookup I replace the hash with a linear scan. A paragraph has few distinct looks, so comparing a slot's look with the look of each existing look's first slot is cheap and avoids hashing long keys. The hash would only win with many distinct looks, which paragraphs rarely have.

Edge cases. An element with no attributes or children left after filtering must still give the empty key, like a null element. I record where the element's key started and truncate back to that point if nothing was written, which also applies to nested children. The implicit `val=1` for toggles counts as content. The separators change to a trailing space and comma, which is fine because keys are only compared, never parsed. The docx and pptx wrappers, the `attributesKey` of hyperlinks and fields, and the header declaration all move to `QByteArray` too. The header default for `anyOrder` is false, and the workbook item builder passes true.

Tests should confirm the following. Two runs with identical rPr still form one look, and a real difference still produces a tag. Workbook run properties in swapped child order compare equal. "on", "true" and "1" are still read alike. A property element emptied by `ignored` equals a missing one. A single-run paragraph yields plain text with zero tags. One thing is worth checking: whether any docx or pptx fixture relied on sorting to match runs whose attributes or children came in a different order.